Reading a column through Stmt::value builds a general QVariant of the stored type first and then converts it to the field's type, even when the file already holds the value in the form the field uses. Only date and time text gets a direct read. Integer, boolean, float, string, memo and fixed-char reads should also skip that detour when the storage matches. The results must stay exactly what the general conversion gives, whatever type the file stored.

Today Stmt::value has one special case. When the field is a date or time type and the column holds SQLITE_TEXT, it hands the raw bytes to readStored and returns the result if it is valid. Every other read goes through fromStored(raw(i), t), which makes a variant of whatever SQLite stored and converts it. For the common case, an integer field holding an integer or a string field holding text, that is wasted work. I want to switch on the field type and read the column directly when the stored class matches. That means sqlite3_column_int64 for Integer, AutoInc and Boolean, a double for Float from either FLOAT or INTEGER storage, and UTF-8 text for String and Memo. FixedChar gets the same text, right-trimmed. Anything that does not match still falls back to fromStored, and the date/time path moves into the default branch unchanged.

The danger is a direct read that quietly disagrees with fromStored. Possible spots are the int truncation from int64, Boolean from nonzero, FixedChar trimming, and Float from an integer. So the test should cross every field type with a spread of stored values and demand equality with fromStored on raw. The values are integers, a real, numeric-looking text, padded text, 'TRUE', date, time and datetime text, NULL, a blob and non-ASCII text. That pins the shortcut to the general conversion rather than to my own idea of the right answer.